A WebSocket message over the size limit currently just drops the connection. Because the limit is small, a real schedule commit is lost with no word to the operator. Raise the default limit to fit real schedules. An oversized message should get a commitError reply naming the limit, then a close with code 1009. The test client must be able to check that close code.

The test-side WsClient records only that the connection ended. In its read completion handler, any error sets `closed` and the cause is thrown away. The server is about to answer an oversized message with a commitError and then a close frame carrying 1009, and the new protocol test needs to assert that code. So the client has to keep it. Beast's stream exposes `reason()` once a close frame has arrived, and that is reported as `ws::error::closed`. I store `stream.reason().code` under the same mutex, and only in that case. For a reset or EOF there is no frame and `reason()` means nothing, so `code` stays 0.

I add a small locked accessor, `closeCode()`, and do not change what `waitClosed` returns. Keeping them separate means existing callers keep their meaning. A test calls `waitClosed` first, which guarantees the value is final before it reads it. The header comment should say that 0 means no close frame was sent. The test should check both the commitError reply and the close code 1009.